The test of a host that quits while the face session's models are still loading does not prove what it claims. In loading mode the helper program lets go of its session right after creating it. The graph may not have begun reading the held-back model at that point, so "the end of the process does not wait for the model" can pass for the wrong reason. The test needs a way to make the program let go only after the model's read has begun. The program should still give up with status 3 if that moment never comes.

Right now `Loading()` builds the session with `QVXAugmentedFaceSession::initWithFaceMeshGraph`, resets it at once, prints "let go" and returns from main. The test holds the landmarks model back and expects "let go\nexit 0" and a `served()` count of zero. Nothing orders the reset after the graph's first read of the model. If the release comes before any read starts, the process ends with nothing to wait on, and the assertion says nothing about waiting on a model that is mid-read. The test side can already see when a read begins, through `bundles.model().readers()`. The helper program cannot see that, because it only has the session's public interface.

The test needs to hand that signal across the process boundary. I'll do it with a file path given as an extra argument. The program polls `std::filesystem::exists` every millisecond until the file appears, then resets the session. On the test side, a thread waits for `readers()` to become nonzero and then writes the file. A pipe on stdin or a signal would also work. But the child is launched through `RunExitChild` and its stdout is what the test compares, so a file in the test's own folder is the least intrusive choice. It also keeps the child free of platform-specific plumbing. The poll is bounded by the same `kGiveUp` deadline the held-output mode uses, and it returns 3 on timeout. The header comment for status 3 needs to cover this second way of timing out.

The command line changes shape. held-output still takes exactly three arguments after the program name, and loading now takes four. So the old `argc != 4` check becomes two exact matches, one per mode, and anything else prints the updated usage and returns 64. That also folds the old trailing `return 64` for an unknown mode into the same check. The path may contain characters a shell would split on, so the test wraps it in quotes. That probably matters only because `RunExitChild` goes through a shell, which is worth checking. The comment at the top of the file also has to describe the new form.

The test should pin down three things. The announcing thread must see a reader before it writes the file. The program must still print "let go" and end with status 0 within the minute. The model must still report zero `served()` at the end. The test joins the announcing thread before that last check, so a slow read cannot leave the thread running past the test.